When a soak session gets stuck, the run never finishes. This happens, for example, when an outside tool opens its own window and waits forever, or when a program the session started never exits. The parent sits in a blocking read on the session's pipe, and any stray programs the session launched stay alive. A session that stays silent for a long time should be treated as hung. It should be ended together with everything it started, and it should be reported as its own kind of violation. That way long unattended runs complete and the report says what went wrong.

Today RunSoak forks a child for each session and reads the child's progress from fds[0] in a loop. The loop retries on EINTR and stops on EOF or error, then waitpid collects the status. The kind is reported as no-start, exit or crash. Nothing bounds that read. If the child blocks, for instance on a tool's window it cannot reach, the parent blocks with it. Killing only the child pid would also leave behind the processes it launched, and they could keep the pipe open or keep windows up.

Every session step writes to the pipe, so silence is a reasonable sign of a hang. Before each read I'll poll the fd with a long timeout, kHangSeconds, which I'm setting at 300 seconds. A poll interrupted by EINTR just loops again. On timeout I'll mark the session hung, kill the whole process group, kill the pid directly as well, and break. The existing waitpid then reaps the child. For the group kill to work, the child calls setpgid(0, 0) right after fork so that its descendants share its group. The child does this itself, so the race where the parent calls setpgid is not an issue here. Since the status will come back as a signal death, the kind check has to test hung first, before the crash branch, so the session counts as "hang". endReason should say how long no step came. The hung path never sets stop, so the report still fires. A timer or alarm is the alternative, but poll fits the existing read loop without touching signals.

Separately, the tool-launching actions need to set the tool's mode so that its window doesn't wait forever. A test should run a child that goes silent and check three things: a "hang" violation is counted, the run returns, and a grandchild is gone afterwards.